The datasets layer has the same small helpers written more than once. The dialect code has its own private way of choosing the text to show from a store error: the database text, or the driver text when that is empty. Connection code probably needs the same rule. Date parsing from text is also duplicated, and the two copies differ slightly in the order of formats they try. The query and table classes each carry identical connection plumbing. The duplicates should be folded together so one rule governs error text and one governs date parsing, and they cannot drift apart.

The SQLite dialect file has a file-local helper, storeText, that returns a QSqlError's databaseText, or its driverText when the database text is empty. It uses this in open, openMemory and attach to build the EDatabaseError or EDBEngineError messages. The rule is general to any store error, and a connection class is the natural owner of "how do we describe what the store said". So I plan to drop the local helper and call a static StoreConnection::textOf instead. That means including StoreConnection.h here. I still need to check that textOf exists, or add it with exactly the same fallback, so every message stays word for word the same.

The same cleanup runs through the sibling classes. TADOQuery and TADOTable each hold an m_connection, a Connection and setConnection pair, and a store() override that fails with "Missing Connection or ConnectionString". I move that into a shared TCustomADODataSet base and replace direct m_connection use with Connection(). The two date parsers, dateFromText in the query file and parseDate in TField, become one function in a DateText header. Their format order differs: one tries d.M.yyyy before ISO, the other after. Also, only the query copy trimmed inside the function. TField now passes the untrimmed text, so the shared function must trim itself. SqlText::isSelect seems to have no callers left, so I remove it, after checking that no other code still uses it.

Tests should cover the dialect error paths. Opening a missing file keeps the "the file does not exist" message. Opening an unreadable file gives "Cannot open database" followed by the store's text. Attaching a bad path gives "Cannot open table file" with the database text, or the driver text when that is empty. For dates, TField::valueFromText with padded input should still parse, and an invalid date should still give "'x' is not a valid date".